When a line series draws stairs or a visible outline, its margins grow by the raw pen width, with no limit. An absurd width, up to the largest int, makes the chart ask for an absurd margin. Pen widths should be capped like every other size setting, so margins stay sane.

Today `LineMargins` returns early unless `FDrawLine` is set. It then takes `GetLinePen()->GetWidth()` when `FStairs` is on, and the larger of that and `FOutLine->GetWidth()` when the outline is visible. It raises `Low` and `High` to that room. Nothing bounds the width, so a width of `std::numeric_limits<int>::max()` becomes the margin. That can probably overflow later sums of margins too. Other sizes seem to go through `BoundSetting`, so the simplest consistent fix is to pass each pen width through it before taking the maximum. Clamping at the final assignment would also work. Bounding each width at its source matches how other settings are treated, and the `std::max` stays a plain comparison of bounded values.

Edge cases are a width of exactly `MaxSetting + 1`, both widths huge, and one small width with the other huge. There is also `std::numeric_limits<int>::min()`. I expect the room to be 0 there, though whether `BoundSetting` clamps the low end, or the margins start at 0 elsewhere, still needs a look. When neither stairs nor the outline is on, huge widths must give no room at all. A test should set each combination and check that both the horizontal and the vertical margins equal `MaxSetting` or 0 as expected.